The auditor's report test file defines its own small step helpers for case steps: answering a report question in a group, re-answering one, setting a company member, and running several steps together. Other check-family test files likely write similar lambdas of their own. The shared test header is gaining a common vocabulary of steps for these cases, so this file should use that and stop carrying private copies. Each case must describe exactly the same setup and follow-up as before, and the test's expectations must stay unchanged.

At the moment this file defines four local helpers in its anonymous namespace. reportAnswer returns a lambda that calls RoutineTest::answer with the "dokv" file and a group that defaults to "1". reportReanswer calls reanswer on "dokv". companyMember wraps t.set with a Value built from a C string. together is a variadic template that folds its steps over the test. Every row of ParagraphsThatGoTogether is written with these helpers: a table number, a span, a setup step, and a follow-up step.

The shared header is about to get a kc namespace. It has a Step alias for std::function<void(RoutineTest&)>, plus answer, reanswer, member and all, and other builders for cells, texts, amounts and attachments. kc::answer defaults to group "" and file "dokk", and kc::reanswer defaults to "dokk". So this file cannot call them bare. The auditor's report lives in "dokv", and its questions default to group "1". I will keep reportAnswer and reportReanswer as thin wrappers that return kc::Step and forward to kc::answer and kc::reanswer with "dokv" and the group default of "1". That keeps every row short and keeps the file-specific defaults in one place. Dropping the wrappers would mean spelling out "dokv" and the group in every call. companyMember and together have no defaults specific to this file, so they go away. Their calls become kc::member and kc::all.

kc::member takes a const Value& rather than a C string, so each old companyMember("X", "1") becomes kc::member("X", Value("1")). That is exactly what the old helper built inside its lambda, so behaviour is the same. The member names and values must carry over unchanged, for example ZARADEK "1" to "5", BESZOK "N" and "KM", MIKRO "I", TOZSDE "3" and BEVFORM "2".

kc::all returns a Step. The old together returned a bare lambda type. I need to check that the run table's step fields accept a std::function, and that raw lambdas still convert alongside it. Case 801 passes a plain lambda calling MODKEZEL as its follow-up. Case 803 passes a lambda as one argument to kc::all and another as its follow-up. Those lambdas need to mix freely with Steps, in kc::all and in the table's step fields. The part of all's body I still need to read should accept any callable pack and return a Step, probably by folding the calls the way together did. I should confirm it evaluates steps left to right. Order matters, because several rows answer a question and then answer it again differently. Row 743 sets groups "1" and "2" in sequence, and row 750 answers 1850 twice in different groups.

The header also gains titledTable, correctionRow, standardFolder, and emptying of "atadas" in the standard folder. None of that is used here, so nothing else in this file changes. The comment above the wrappers should say that the report's questions are answered in groups and re-answered. Other family test files that define the same local helpers will probably get the same conversion, but that still needs a look file by file.

The test itself is the check. ParagraphsThatGoTogether must still pass with identical rows under run(..., "V"). If a row now fails, a default has probably drifted, most likely the file or group. That would show up as answers landing in "dokk" or in group "" instead of "dokv" and "1". The existing expectations pin that down without any new assertions.